The switch statements in the JSON escaping and node-kind naming code put each case label and its statement on one line. That no longer matches the brace and line style used elsewhere in the project, which is being brought to one consistent layout. They should follow that layout, with no change in behaviour.

AppendEscaped maps the quote, backslash, backspace, form feed, newline, carriage return and tab to their two-character escapes. Each case is a one-liner that appends and then breaks. The default branch handles other bytes below 0x20. KindName returns "header" for nkDS::xnkHeader, "remark" for nkDS::xnkRemark, and "data" for everything else, also in single-line cases. The rest of the project is moving to the same layout: braces on their own lines, template heads joined to the declaration, trailing comments with one space, and message-map entries unindented. So these switches should put the label on one line and the statement and break on separate lines below it.

This is purely a layout change. No escape string, return value or fall-through may change, and each break must stay with its own case. I leave the default branch of AppendEscaped as it is. The existing tests for escaping and kind names should pass unchanged.